The library should treat a recording as one file however its path is written, and report a clash rather than silently changing. On Windows, the same recording can be named plainly, with a `\\?\` prefix or with a `\\.\` prefix. Importing, re-importing and removing it under any of these spellings should act on one recording. On a case-sensitive disk, `Case.ibt` and `case.ibt` can be two different files. The first should be imported and the second reported as "… has the same path, up to letter case, as …, which is another file", with exit code 1. Repeating the import must leave the library exactly as it was.

The library names each recording by its path and probably compares those paths with letter case folded, so that on Windows a path typed in a different case still matches the stored source. Two gaps follow from that. First, Windows gives the same file several spellings: the plain drive path, the verbatim `\\?\` form and the device `\\.\` form. If the stored key keeps the prefix, a second import under another spelling probably counts as a new source or a copy, and `library remove` with a different spelling fails to find the entry. Second, on a case-sensitive filesystem, `Case.ibt` and `case.ibt` are two real files that fold to one key. Each batch then probably lets one overwrite the other's source entry, so the index flips on every run.

For the prefixes, the outcome I want is simple. Whichever spelling first imports the file, a later import under any spelling reports "unchanged" and shows the spelling just given. Removing under any spelling reports the stored name, which is the first spelling, then "removed — 4 laps", and leaves zero lap files. I'll cover three pairings: plain then verbatim, device then plain, and verbatim then device, removed plain. That way every prefix appears both as the stored name and as the lookup name. On POSIX the test has to skip, because there is nothing to strip there.

For case twins, I could stop folding case on case-sensitive systems. That would undo the matching Windows users rely on, and it would make the same library behave differently depending on where it is read. I'd rather keep folding and treat the clash itself as a per-file error. The first file in the batch order becomes the source. The other fails with "<lower> has the same path, up to letter case, as <upper>, which is another file". `Case.ibt` sorts before `case.ibt`, so the winner is deterministic across runs. The error must not touch the index, so a second run prints "unchanged" for the kept file and the same error again.

There is an awkward environment to handle. Under Wine, or any folder that ignores letter case, writing both names produces a single file. The test counts the directory entries and skips when there is only one, instead of asserting something meaningless.

The same rule has to reach the other entry points. The batch importer needs unit coverage for both cases: twins found by walking a folder and twins named directly. The watch command should emit one `import_error` event with attempt 1 for the twin and keep the index at a single source across runs, not retry or flip between the two. The CLI summary should read "4 laps from 1 file", and stderr should end with "failed to import 1 of 2 paths".

The CLI test should pin these down:
- exact stdout and stderr on both runs;
- exit code 1 both times;
- index.json byte-identical between the runs;
- `library list` output unchanged;
- four lap files in the library.

Byte-comparing the index is what catches a source entry being rewritten under the other name, which an exit code alone would miss.